When rights are copied from one user to another, the confirmation summary shows raw stored values such as "KASIR: 0 -> 1" or "NULL". The person instead needs the dialog's own words, for example "KASIR: Tidak menjadi Ya", with "-" for a flag that was never set, so they can follow what will change.

Today rightsChangeSummary prints each changed flag with a local lambda. It gives the value's toString() or the literal "NULL", joined by "->". The person sees database values rather than the Ya/Tidak words the dialog uses. I want one shared mapping, flagText: 0 becomes "Tidak", 1 becomes "Ya", an invalid or null value becomes "-", and any other stored value, such as 2, shows as stored. Keeping a stored 2 as "2" matches sameStoredFlag, which already treats 2 as distinct from 0. Mapping it to "Ya" would hide a real change. The line format changes to "%1: %2 menjadi %3", and the header comment needs updating to match.

The existing test walks source and target combinations of 0, 1, 2 and null for KASIR. It already checks that a changed flag is named. I'll add a check that the exact phrase "KASIR: <target word> menjadi <source word>" appears, using a small word table, so null reads "-" and never "NULL".